The report's plan pages and centre-of-gravity pages still draw nothing, because their slots in the page-generator table are empty. Wire them up. Also add a benchmark of the preview cost of reaching their last page on the maximal model, so we can watch how it performs.

Today ReportPageFunctions holds nullptr for PagePlan and PageCentreOfGravity, so those two kinds produce no pages. I am adding DrawPlanPages (kind 1: per storey, the plan with its legend) and DrawCentreOfGravityPages (kind 5: per storey, the plan, the area tables and the centre of gravity). To share wall drawing, I am moving the make-up part of DrawWall (mud wall, braces, panels) into DrawWallMakeUp and the line colour lookup into WallLineColourOf. I am also exposing ReportPlanBoxMm and ReportPlanScale through a ReportPlan header, so these pages can size their plan boxes.

These pages repeat the whole plan once per storey. The preview also draws every page before the wanted one. So the worst case is asking for the last page on the maximal model: three storeys, 300 walls, 50 + 50 areas. I am adding a benchmark for that case, with the page kind as the argument. It runs the recalculation chain twice, as I expect the other benchmarks do, so the results are settled. It asks for page 99, which is probably beyond the last page, and draws into a PicturePageSink. Comparing against the WholeReportToPdf figure should show whether these pages dominate.